When the action-plan screens are filtered by a responsible person who has no actions in the filter shown, pressing E-mail still goes ahead. It sends her an empty report or at least gives no clear word that nothing went out. The activity-area plan screen and the diagnostic plan monitor should refuse to mail an empty list. They should tell the user there are no actions for that Responsável in the filter and that the E-mail was not sent, with no success message. The screen-scope test suite should prove this for every screen that mails a list, and it should say why the screens that mail a single record are left out.

Today the E-mail paths of TfrmPlanoAcaoAtividadesArea and TfrmMonitorPlanoAcaoDiagnostico build an envelope and hand it to EnviarEmailPlano. The only early stop there is an empty address, which shows SEM_EMAIL and ends with terminar(false). Nothing asks whether the list being reported is empty. A person chosen in cbxResponsavel with no actions in the filter therefore still gets a PDF and a message. Whatever the screen says afterwards can read as success.

The check belongs in EnviarEmailPlano, beside the address check, because every list mailer already goes through it and it already has the "tell and stop" pattern. Each screen knows best whether its query came back empty, so each caller sets a flag on the envelope. The plan screen uses !qryAcoes->isActive() || qryAcoes->isEmpty(), and the monitor does the same on qryPlanoAcao. The inventory builder EnvioEmailInventario copies the flag from DadosEmailPlano, so that struct needs the field too. Checking emptiness inside the PDF generator would be later and messier, because by then the send is already under way. The message goes into TextosPlanos next to EMAIL_SEM_LISTA_RESPONSAVEL as EMAIL_LISTA_VAZIA, and it names the Responsável and the filter shown. I put the empty-list check after the missing-address check, so a person with no address still hears about that first.

For the test I add correioDeListaVazia to TestEscopoTelas, with data rows drawn from every form whose built controls include mail buttons, so a new mailing screen cannot slip past. Four forms mail one record rather than a list: frmLogDSAR, frmEncerramentoDSAR, frmCriarProjetoInventario and frmHistoricoAtendimento. For these the test logs the reason and returns. Any other form that neither is skipped nor has a recipe fails with a QFAIL, which forces whoever adds one to decide.

The fixture inserts a grupoapoio person for the controller with nothing attached. A scope guard unlinks her from lotemapeamento and deletes her afterwards. The plan screen opens through acessos and has chkResponsavel ticked and the person chosen. The monitor needs the current diagnostic set to "Diagnóstico Alfa" through DiagnosticoAtual, then a hide and show so it reloads. frmRequisicaoTitular takes its people from the areas' responsibles, so she is made responsible for FOLHA, which has no request of hers. Each mail button or menu action is triggered. A menu's actions other than its separators are all fired, and a plain button only if it is visible and enabled. The test then waits up to 30 seconds for a reported text and fails on silence. It counts new messages received and fails if any arrived or if any text contains "sucesso".

While I'm in the shared check of mailed lists against the boxes on screen, I also make it fail whenever a list was mailed while the on-screen list is empty. An empty comparison would otherwise pass trivially and prove nothing.

Edge cases: an inactive query counts as empty, so a screen never loaded cannot mail. Menu entries are each tested separately, since one path could miss the flag. Because the test compares mail received before and after, it does not depend on a clean mailbox. What it must pin down is zero new messages and no success wording from every trigger on every list-mailing screen.